When a TARN 4 program ends, data it wrote to files or to standard output may not actually reach its destination. Today the VM still prints "Program finished" or stops after an error report as if everything was written, so users can take truncated files for complete. A normal exit should turn a failed write into a VM error instead of the closing line. An error exit should add a line to the report for each piece of data that could not be written.

Right now exitprogram prints the closing "<TARN 4> Program finished" line, with the exit code if the data stack has one. Then, unless noterminate is set, it flushes and stops. report writes the state dump, clears the code stack and, unless noterminate is set, throws machinestop{1}. Neither path checks whether buffered file or stdout data actually got out, so a failed write goes unnoticed. I am relying on writeoutfiles and writeoutstdout to return a description of what was lost, or an empty string when nothing was. For exitprogram, I write out the files first, and only when the program is not already finished. A failure goes through error(lost, false) and returns, because error comes back only with noterminate. Otherwise it terminates. The closing line goes to vmout, so stdout has to be written out after that line. Its loss can only be reported on stderr, again through error.

In report I cannot call error again, since that would recurse. So before flushstreams I add a helper that writes each lost message straight to vmerr with the "TARN 4 VM error:" prefix. It loops on writeoutfiles until that returns empty, probably once per failing file, and then checks stdout. I need to confirm that writeoutfiles really makes progress on each call, or the loop never ends. Tests should check that a failed file write replaces the finished line with an error, that a failed stdout write is reported on stderr, and that an error exit lists each lost file.